Today the tools write a file, including the filebase's .DAT and .DMP pair, straight over the old one in place. A server that opens the file while it is being written can read a half-written file and either fail to load or load truncated data. Anyone who regenerates the filebase while a server is running can hit this. Each written file should change in one step, so that any reader sees either the complete old file or the complete new one. A failed write should leave the old file intact and leave no partial leftovers behind.

Right now `writefile` does `fopen(path, "wb")`, which truncates the target at once, then writes the bytes and closes. Between the truncate and the close, anyone opening `path` sees a short or empty file. `fbsynthwrite` does the same with `base + ".DAT"` and `base + ".DMP"`, streaming through its `sink`s for the whole synthesis. That window is long, and a server reading then gets a file that ends early.

I'll write each file under a temporary name next to the target, `path + ".new"`, and then `rename` it over the target. On POSIX a rename within one directory replaces the old file in one step, so an opener gets one file or the other, never a mix. The temporary file has to sit beside the target rather than in a temp directory, because a rename across filesystems fails. A small helper, `renamenew`, does the rename. If the rename fails, it reports `path` with `strerror(errno)` and removes the temporary file. In `writefile`, an open or write failure now names the `.new` file, since that is the file that actually failed, and a write failure removes it.

For the pair, `fbsynthwrite` writes `.DAT.new` and `.DMP.new`. If writing fails, it removes both. It renames them only after both closed cleanly: the .DMP first, the .DAT last. Each file is replaced whole, but the two renames are separate steps, so the pair itself does not change in a single step.

Tests should check three things. First, after a successful write, no `.new` file remains and the target holds the new bytes. Second, when the rename is forced to fail, for example because the target is a directory, the call returns false or -1, the error names the path, and the temporary file is gone. Third, a reader that opens the target during a write sees the old contents in full.